The font face code reports failure in two inconsistent ways. Finding a face returns a null pointer and writes the reason to the debug log. Reading a character's widths or outline returns a bare false and fills an out-parameter. The caller never learns why something failed, and cannot tell "no such font on this system" apart from "the height is invalid" or "the file would not open". The font API should report failures the way other platform code is moving toward: each failure carries a reason and a kind, and the value comes back directly instead of through an out-parameter.

Today `FontFace::Find` handles three failure points the same way: a non-positive `cellHeight`, no library or no family match from `MatchFamily`, and an `FT_New_Face` failure or a non-scalable face. Each one prints a line through `Debug::Print` and returns nullptr. `Widths` and `Outline` return bool and write into a caller-supplied struct. `Outline` also clears the caller's contours at the start and again on a decompose failure, so a failed call does not leave half a shape behind. The log line is the only place the reason survives, and the caller cannot branch on it.

The platform layer has a `Result` type in `platform/result.h`. The resource manager's `Obtain` is being moved onto it and branches on `ErrorKind::OutOfMemory`, so the font code should speak the same language. I'll have `Find` return `Result<std::unique_ptr<FontFace>>`, `Widths` return `Result<CharWidths>`, and `Outline` return `Result<GlyphShape>`. The missing-font case is the one a caller might reasonably recover from, for example by trying another family, so I give it `ErrorKind::Missing`. The family name is a wide string, so the message goes through `text::ToUtf8`. The bad height, the unopenable outline font and the load and decompose failures become plain `Error::Failed` with their reasons. The `Debug::Print` calls go away. Logging becomes the caller's choice, and the header comment about "a line on stderr" has to be updated to match.

I could keep the out-parameters and add an error out-parameter beside them. That would be clumsier than returning the value, and it would leave the clearing dance in `Outline`. Building a local `GlyphShape` and returning it removes the need to clear anything: on failure the caller simply gets no shape. I'll keep the `Walker` and `CloseLast` code unchanged by pointing `out` at the local shape, which keeps the edit small. `Widths` collapses to returning the `CharWidths` aggregate in both branches. The empty-outline branch returns zeros with the linear advance, and the order of fields is abcA, abcB, abcC exactly as it was assigned before.

Edge cases need care. When `FT_New_Face` fails, the partially built `font` holds a null face, and returning an error drops the unique_ptr just as returning nullptr did, so the destructor path stays the same. Inside `Find`, the fallback average width when OS/2 gives none now uses `if (Result<CharWidths> x = font->Widths(u'x'))`. That relies on `Result` converting to bool in a condition, and the test code's `face ? ... : nullptr` suggests it does. `ReferenceCoverage` uses the same pattern and still returns the empty map when widths fail.

Callers need updating. The tests unwrap with `.ok()`, `*` and `std::move(face).value()`, and print `why()`. Every other caller of `Find`, `Widths` and `Outline` across the project probably also needs a look, since they were written against nullptr and bool. Any caller that relied on the log line from `Find` should now print the error itself.

The tests should pin down that a zero height makes `Find(...).ok()` false, and that Arial still resolves at every start-screen size with the expected advances. Widths must still frame the ink: the space has zero abcB, and j reaches left of the pen. Outlines must come back closed and non-empty for glyphs and empty for the space. A failing `Arial` helper should print the reason so a missing font is obvious in test output.